The code that refreshes the tray status menu is repeated everywhere a setting or state changes. It is a null check on the status item followed by building a fresh non-dock menu. Each caller re-spells the same guard. One place to ask for "refresh the tray menu" would keep callers consistent and make future changes cheaper.

Today applicationDidFinishLaunching calls statusItem->setMenu(buildStatusMenu(false)) directly. refresh does the same when rebuildMenu is set, guarded by statusItem. The same guarded pair appears in many handlers: toggling open-at-login, update frequency, the sync-server choice callback, sound and chirp settings, the sounds panel, pairing and unpairing. The real need is one operation, "give the tray a menu built from current state." Repeating it invites a missed null check or a stray forDock=true. I'll add a small public AppDelegate member beside buildStatusMenu that holds the statusItem check, declare it in the header, and route every caller through it.

One difference: the launch call in this file has no statusItem guard today. Routing it through the helper adds the check, which is harmless if statusItem is set. In refresh, the rebuildMenu condition stays, and the helper carries the null check. A test should cover two cases. With no status item, a rebuild must not crash. After a preference change, the tray menu must reflect the new state.